The Exit button on the bill window, and on the other list and document windows, calls close() on the inner widget. Inside the MDI area this probably leaves the subwindow frame behind. Exit should close the whole MDI child window, the same way the frame's own close does.

Today TF_Bill wires B_Exit to a lambda that calls close() on itself. TF_Bill is a QWidget. When it sits inside a QMdiSubWindow, closing only the inner widget probably hides the content and leaves the subwindow shell open in the MDI area. The same pattern appears in TF_Stocks, DocumentListWindow and TF_Finance. So I want one shared helper, closeMdiChild, in app/ui_mdichild.h, and each Exit handler calls it with this.

The helper should find the enclosing subwindow and close that. When there is no MDI parent, it should fall back to closing the widget itself, so standalone use still works. I still need to check that header's exact behaviour. I use a shared helper rather than repeating parentWidget() casts in each window, so the lookup lives in one place. A test should open TF_Bill in an MDI area, click Exit, and check that the subwindow is gone from the area's list of subwindows.